Every GUI test fixture repeats its own teardown: it checks that no modal window is left, then deletes the windows, each in a slightly different way, and some skip steps. The teardown checks and clean-up should be shared, so that every test starts and ends the same way.

Today StartupTest derives straight from ::testing::Test. Its TearDown expects QApplication::activeModalWidget() to be null and calls closeAllWindows() before running platform::RuntimeExit() and MenuBar1::implicitInstanceExit(). MenuBar1Test, MeinTest and XClipboardTest each carry their own copy of this. MeinTest's copy also resets the random source and closes any stray modal widget, and the bad-picture fixture does the modal check inside a test body. Those copies have already drifted apart. I'll make StartupTest derive from the shared GuiTest fixture and call GuiTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the derived SetUp.

In TearDown, GuiTest::TearDown has to run first so the windows are gone before RuntimeExit tears down the application object. The exit-state reset stays local because only the startup and X clipboard tests need it. A test should pin down that a modal left open still fails and that the next test starts with openMein() returning null.